When an icon or bitmap cannot be opened, the adult currently sees only a generic "Immagine non valida." (or, for some metafiles, "Immagine troppo complessa."), whatever actually went wrong. Elsewhere a card already explains why it refuses a picture. The icon loader should give that same reason: an empty or unrecognised file, a damaged one, one cut short, or one too large. The same file should then get the same explanation wherever it is met.

Today Decodifica reads through the QImageReader, subject to the size and allocation limits. It then refuses in two places. A null image from a "wmf" file whose size was known becomes "Immagine troppo complessa.". Everything else becomes "Immagine non valida.": a null image, one over MassimoPixelLetti, or one that ImmagineTroncata flags as cut short. So the reader's own knowledge of why it failed is thrown away. I want to reuse the examination cards already use for their pictures, rather than grow a second, local set of special cases here. I build an EsameLettura on the reader and format, and I do it before read(), probably because it needs to capture the reader's state beforehand. Then its Rifiuto on the result gives a RifiutoImmagine, and FraseRifiuto turns that into the message.

This replaces the ImmagineTroncata include. The explicit wmf branch goes away, on the assumption that the shared examination covers that case; I should check this. The pixel-count check after a successful read stays, but now reports TroppoGrande through the same phrase table. One edge case needs care. When the declared size exceeds the limit, no read happens and the image stays null, so Rifiuto must classify that case sensibly. The malformed-file tests gain a column for the expected reason. They should pin down that empty and garbage files say "Formato sconosciuto.", that truncated icons say "Immagine danneggiata.", and that a header-only bmp says "File incompleto.".